The transient one-shot export tests have grown sprawling and hard to read. They set up their job field by field in a SetUp hook and check the fade-out sample by sample with gaps in the checks. They also mix in file-name padding, report-text wording and a long synthetic-drum end-to-end run, all in a file that stands apart from its neighbours in style. I want this file to test only how one-shots are cut, faded, numbered and rolled back on failure, with tighter checks, and to read like the other export and settings test files being tidied alongside it.

Today the test file includes gtest itself, declares everything at global scope, and builds its `TransientExportJob` in `SetUp` by assigning `source`, `fadeSeconds`, `bitDepth`, `exportSampleRate`, `folder` and `stem` one at a time. Beyond the `TransientOneShots` fixture it also holds `TransientFileName`, which checks the zero-padding of names such as "001of100"; `TransientExportReport`, which walks the rule order of the report text; and `RunTransientExport`, which synthesises two seconds of noise bursts and 55 Hz kick bursts, runs detection on the channel mean and compares header fields of every written file. Two fixture tests also assert on `transientExportReport` output.

I want the file to stay on the one-shot writer: which hits get written, how they are cut at the edges and faded, and that a failed write leaves nothing of the set behind. Report wording and naming are separate concerns, and the end-to-end test mostly re-derives what the detector would find, so it is brittle and slow for what it proves. Whether those behaviours are covered anywhere else still needs a look before I drop them here. I am not going to argue that they do not matter.

For the fixture I use a designated-initialiser member, `job{.source = ..., .extractor = {}, ...}`, in place of `SetUp`. It puts the whole setup in one place and makes `job` usable without the hook. Two things need care. Designated initialisers must follow the declaration order of `TransientExportJob`, so I have to check that `source`, `extractor`, `fadeSeconds`, `bitDepth`, `exportSampleRate`, `folder`, `stem` is the real order. Also, `folder` comes from the `ExportFolderTest` base, and base subobjects are constructed before members, so reading it in the member initialiser is fine. I wrap the file in an anonymous namespace and move `using Kind` inside it. I drop the direct gtest include, which probably now arrives through `ExportTestSupport.h`, and that is worth confirming.

The fade test checked indices 0, 55, 56, 57 and 59 and skipped 58. I check the last six samples as one vector instead: 1, 1, 0.75, 0.5, 0.25, 0. That pins the full fade shape with no hole and gives a single readable failure. A separate check keeps `first.front()` at 1.0 to show the attack is untouched. The cut at frame 0 still keeps its full 60 samples, and the hit at 980 still yields 20 samples. The failure test keeps its exact message and its check that only the blocking directory remains. It only loses the report's `isError` assertion.

The same cleanup runs through the neighbouring files. The resample tests fold their same-rate checks into a loop and compare every sample in the middle of the tone. The settings window test gains a device lister and a combined text-and-tooltip check. The settings fixture loses its `PrintTo` for QString and its parent-directory creation in `makeFile`. So I should confirm that nothing here relied on those, and that the helpers this file still uses stay available from the support header: `makeRampBuffer`, `channelOf` and `fileNamesIn`.

What the remaining tests must pin down is this. Only non-kick hits are written, and a skipped hit keeps its number in the file name. Written samples match the source ramp exactly, for example 2300 to 2359. Hits that run off either edge are clipped, and they fade out only, never in. A write failure part-way through rolls back the whole set and reports which file and folder failed.